When saving a rendered image, the code picks between PNG and RGB output by duplicating the whole writer construction and write call in each branch of a conditional. Picking the format should be separate from the single write step, so adding formats stays simple.

Right now saveImage builds either a temporary PngImageWriter or a temporary RgbImageWriter inside a ternary, calls write(file.get()) on whichever was built, and hands the bool to file.finish. The format choice and the act of writing are fused, so every new format means another full branch. I want to pick a writer through the common ImageWriter base and call write once. A ternary over two different derived types does not deduce a shared base on its own, so one arm needs a static_cast to const ImageWriter&. This relies on write being a const virtual on ImageWriter with both writers deriving from it, which I still need to confirm or add.

Both writers are now constructed even though only one is used. That is fine only if their constructors just store the pixel pointer and dimensions. I need to check that neither allocates or touches the file. A test should confirm that a name accepted by isPngName yields PNG output, that any other name yields RGB, and that a failed write still reaches file.finish as false.